The sort-by-phone benchmark does not time exactly what the program runs. It keeps its own copy of the key reader that sorting a data set uses, including its own read-ahead distance. It also assembles the "every entry with a house" search criteria by hand. Both copies can drift from the program without anyone noticing, and the figures would then describe code nobody runs. The benchmark should time the program's own sort order and build its criteria the way the program's search does.

Today runSortParts has a private orderBy in an anonymous namespace. It copies the lambda from DataSet::sortByColumn: TextOrder::russian().sortedOrder over the rows, prefetching 8 rows ahead and reading rows.field for the column. The data set has its own kReadAhead of 8, and the benchmark hard-codes the same 8 on its own. The criteria also come from a hand-edited CityCriteria::everything(), with kalvex set to "_____" (the program's five-place phone input) and dom set to "%". Any change to the sort's reading or to how a search fills its criteria would leave the benchmark measuring something else.

I'll give the key reader one home: a free function columnOrder(rows, column) next to TextOrder. The read-ahead distance becomes RowStore::kReadAhead, so DataSet::next and the sort share it. DataSet::sortByColumn and this benchmark both call columnOrder, the benchmark passing kCityTable.indexOf(Field::Surname) or Field::Phone. For the criteria I'll go through the search's own request builder, probably searchCriteria with SearchInputs that set only the house to "%". I still need to check that it produces the same phone pattern the hand-built version had, or the loaded row set changes. Run 0 stays a warm-up. The child still prints two numbers. I'll also make the parent's runChildNumbers take the expected count and reject any other, so the bench indexes parts[0] and parts[1] directly and does not quietly default to zero. A check should pin down that the data set's sort gives the same order as before.